The bootloader port test can only try the whole rotation of known candidate ports. It never says which port answered, and it cannot explain a failure. We need three things. First, a way to run the test on one chosen device node, speaking as a chosen candidate. Second, the caller should learn which candidate answered. Third, a single attempt should report whether the port echoed, stayed silent, was held by someone else, or does not exist.

Today `TestPorts` does three things in one loop. It first closes any running reader, stops the sync processes and settles. It then rotates through `PORT_CANDIDATES` for `PORT_TEST_ATTEMPTS` attempts. Each candidate's path is built inside `OpenCandidate` from `platform::DosDevicePath`. A failed open is a bare `continue`, and the `PortOpenResult` is thrown away. On success it returns 1 and does not say which candidate answered. I will split the loop body into a public per-attempt probe that takes the path and candidate explicitly. `OpenCandidate` will take the path and hand back its `PortOpenResult`, so the probe can classify the outcome. An open refused with `accessDenied` or `EBUSY` counts as busy. Any other open failure counts as missing, which includes the empty-path `ENOENT` case and probably other errnos too. An open port with no echo counts as silent. The reply is still cleared before probing, and `serialLink` is stored only on an echo.

The setup and the give-up tail become shared helpers. That lets a single-port test reuse them, so it does not fork a second copy of the sequence. The single-port test gets the attempts each candidate would get in the rotation, which is `PORT_TEST_ATTEMPTS` divided by the candidate count. With integer division, a candidate count above the attempt count would give zero attempts, which needs checking. `TestPorts` takes an optional out-parameter with a default of null, so existing callers compile unchanged. Tests should pin down four things. Busy and missing must be classified correctly. After a non-loader answer, no port or reader may remain. The name of the candidate that answered must be reported. The single-port attempt count must match the rotation.